Two tools that sum memory over a process tree each carry their own copy of the code that scans /proc to find a process's direct children. The copies can drift apart and are hard to test. The child lookup should live in one shared, reusable place.

TreeMemoryKb adds the process's own VmRSS, then lists every numeric directory under /proc. For each one it reads /proc/<pid>/stat, skips past the last ')' so a command name with parentheses does not break parsing, reads the state and parent fields, and recurses into entries whose parent matches pid. TreeMemory in the other window repeats the same scan line for line. Two copies mean a fix to one, such as handling a process that exits between the listing and the read, can easily miss the other.

I am moving the child scan into a shared helper in bench/qt/child_processes.h, kargolo::ChildProcesses(pid), which returns the direct children. Each caller keeps its own recursion and summing, because they add different things: kilobytes here and a Memory value there. So the helper only answers "who are the children." A test should pin down that only direct children come back, that non-numeric /proc entries are ignored, that a stat file with a ')' inside the command name still parses, and that a stat file that is unreadable or missing is skipped. After the move, the QDir and stream includes here may no longer be needed and are worth checking.